A MIDI message whose data byte is above 127 is not valid MIDI, but such messages should not move a mapped parameter, complete a pending MIDI learn, or reach the engine as a note or controller. They should be dropped entirely, so corrupt input from a host cannot change state.

Incoming events go three ways. A controller mapped with assignMidiKey moves its parameter. An active startLearn takes the next controller. Anything else reaches the engine's hooks as a controller or note. I need to check whether any of these checks that both data bytes fit in seven bits. Probably none does, so something like a controller value of 200 moves a mapped parameter, and a controller number of 135 or a note number of 130 passes straight through. The cleanest fix is to reject the message once, where events enter, before any dispatch. Adding a guard to the mapping, the learn and the hook forwarding separately could let one path be missed.

The boundary is exact: 127 stays valid and 128 is rejected, in either data byte. A test should feed controllers and notes with each byte out of range, including 128, while a mapping and a learn are both live. It then checks that the parameter stays at 0.25, the learn target stays 3, and the only hook calls are Block calls.